When the divider between the navigation pane and the device pane is dragged, the device information page does not fit itself properly to its new width. Parts of it can end up wider than the pane and get cut off at the pane's edge, and long values are not reliably shortened with an ellipsis and a full tool tip. The page should follow any change of width immediately, whether it comes from resizing the frame or from dragging the divider. Every text should stay on the page, whole where it fits and otherwise cut only at the right margin. When the page gets narrow, the facts should take priority over the picture.

Today the layout test checks the page at the frame's default, smallest and a large size. It never moves the pane divider, yet that is the other common way the page's width changes. The view fits the device's texts to the room it has, but only through whatever size handling it already does, and from the header it cares only about the device texts. A narrower page can therefore leave the picture, the labels, the total and a one-line legend asking for more than the page's width. The sizer then lays the page out wider than it is, and the window cuts it off under the pane's edge. The view is getting a width-driven fit: the picture gives way to the facts below roughly ten characters of value room, the legend wraps to fewer columns, and labels and the total ellipsize too. The test has to pin all of that down.

LaidOut currently takes every child of the view and starts the centring block at device_bitmap_. Once the picture can be hidden, a hidden bitmap keeps a stale rect. It would be checked against the page and against its neighbours, and it would pull the block off centre. So I keep only shown children and seed the block from name_text_ instead, since the name is always there above the bar.

For the value texts I want a second check that states the rule exactly. A text that shows whole has no tip. A text that is cut must have wxST_ELLIPSIZE_END and a tip equal to its whole label, and its right edge must end within 30 pixels of the page's width. That last part keeps "cut only where the page has no more room" honest. Cut compares the text's width with the extent of its label in its own font, matching how the view measures.

I do the drag with the pointer helper (move, press, step, release) instead of calling SetSashPosition. The bug is about what a user does, and the sash's own event path is what has to reach the view. The steps of 25 pixels imitate a hand. I then wait until both the sash position and the left pane's width equal the target, and report where the divider really is if they never do. I also need a ShowDevice overload that finds a device by name, because chooser order should not be hard-coded.

The cases come from the demo phone's page. At 100 pixels to the right the picture stays and only the serial is cut. At 300 the picture is gone and every fact shows whole. Dragging back to the start restores the picture with nothing cut. For the two real drags the page must be narrower than before; for the drag back it need not be. The view must stay inside the pane's client area, with the pane exactly two pixels wider than the view once it settles. At each width I also walk through every device, including one with a 300-character name, a 120-character serial and an overlong type. Each must lay out and show its values correctly. Its serial must stay cut with the whole serial as its tip.

Elsewhere, the view gains FitToWidth, split into facts and capacity parts, and the legend becomes a flex grid whose column count falls from all five parts to three, two and one. The header comment and this file's opening comment should say that divider drags are covered.